Loading the dictionary files costs more than it should. The UTF-16 text file is read into a byte array, and then each line's units are copied again into strings, so every unit is handled twice and the memory is held twice. Large fresh buffers also take a page fault for each page as the read fills them. The UTF-16 file should be read once, straight into memory that already holds 16-bit text, so lines can be used in place. The existing checks on size limits, FIFOs and files that change during the read must behave as they do now.

Today `readWholeFile` opens the path with O_NONBLOCK, fstats it, rejects files over the limit, and reads into a QByteArray of `st_size + 1` uninitialized bytes. The extra byte exists so that a file which grew during the read shows up. After the loop it compares the byte count and a second fstat (size and mtime) against the first, then truncates. For the UTF-16 file the byte file keeps that QByteArray, and `readUnits` assembles each line's char16_t values from byte pairs into caller strings. That copy is what I want to eliminate: if the file lands directly in a QString, the units are already in place on a little-endian host, and lines can be cut out of one block.

I am keeping one read loop and all its checks, and making the destination pluggable. A templated `readInto` takes an allocator callback that is given the file size and must return at least size+1 bytes. It prefaults that range, reads, validates, and returns the count. `readWholeFile` wraps it with a QByteArray, and `readWholeFileAsUnits` wraps it with a QString of `size/2 + 1` units. That is always at least size+1 bytes: exactly size+1 when the size is odd, and one spare unit when it is even. Writing the copy loop a second time would let the two readers drift apart on the growth and change checks.

The odd case needs care. The final unit's high byte gets read into only when the file grew, so I zero that unit before reading. This gives an odd trailing byte a defined partner, and truncating to `(bytes+1)/2` keeps it. For an even size, that unit is the spare room and is truncated away. An empty file gives one unit of room, and truncating to zero leaves an empty string. The byte-file open/close and line readers, and the GB reader that now wraps its bytes in a block, must change to match. Tests should cover odd, even and empty files, detection of a grown file, and pieces that outlive their block.